Listing commands that print many lines are slow on large outputs because standard output is flushed after every single piece of text, so each line becomes its own write to the terminal or pipe. Output should instead go out in large blocks. The ordering people see must not change: anything already printed must still appear before an error message or a prompt that waits for input, before the protocol server takes over standard output, and by the end of the command. A write failure should still report the system's reason, and a stray write from another thread must not come out split.

Today StdoutBuf has no buffer of its own. Each xsputn calls fwrite on stdout directly and records errno through Record when fewer bytes go out, and sync does fflush and records errno the same way. On top of that, print calls flush after every write. So a listing of thousands of lines costs at least one fflush per print, which is probably a system call each time. Removing that flush alone would leave the result up to stdio's own buffering mode, which is probably line-buffered on a terminal, so I want a buffer I control.

I plan to give StdoutBuf a 64 KiB array and a mutex. Writes that fit are copied in. When they do not fit, I drain the buffer first, then either copy the new text in, if it is at most half the buffer, or pass it straight to fwrite, so order is kept either way. sync drains and then fflushes, and still records errno. The obvious streambuf approach would be setp over the array, but the put area is filled without any lock, so two threads could interleave partial lines. Keeping no put area means every character goes through xsputn (overflow already routes there) under the mutex, and a late write from another thread stays whole, as it did when stdio's own lock did the work. When a drain fails, it empties the buffer anyway and xsputn returns 0, so the stream marks itself bad and the first errno stays recorded. A drain of an empty buffer is an fwrite of zero bytes, which counts as success.

Buffering changes what has to flush it. I tie std::cerr and std::cin to the context's out stream so pending output comes before an error line or a question. print loses its flush, and its comment should say the output is buffered. ProtocolStdio::Take and Release on both platforms must flush ProcessContext().Out() before flushing cout and stdout and duplicating the descriptor, or buffered text would land in the protocol stream or go missing. The out stream is allocated with new and never destroyed, so nothing flushes it at exit by itself. I still need to check that the end of a command, and the runner before it starts a child process, call flush on it.

A test should pin down that small writes stay held until a flush or until the buffer fills, that bytes keep their order across a drain and across a write larger than half the buffer, that writing to cerr or reading from cin first flushes pending output, that a failing sink leaves the first errno in Failure and makes sync return -1, and that concurrent writes each come out whole.